The random scene-edit test runs all 250 edit sequences as one long test function, driven by a single generator that is seeded once. When a late sequence fails, the only way to reproduce it is to run every sequence before it, and the run cannot be split or selected from the command line. I want the sequences grouped so that each group can run on its own and still repeat exactly from the fixed seed or VTED_SCENE_SEED.

Right now randomEdits seeds `random` once from VTED_SCENE_SEED, or from 20261217 when that is unset, and loops sequence from 0 to 249. Every sequence draws from the same stream, so what sequence 200 sees depends on everything drawn before it. That is why it cannot run alone. Cutting the loop into slices is not enough: each slice needs its own starting state. So I am making randomEdits data-driven. A randomEdits_data function adds an int "part" column and five rows, each labelled "sequences X to Y" with a range of 50 sequences. Each row seeds the generator with the seed plus the part number. The rows can then run one at a time through QTest's data-tag selection, and each still repeats. Sequence numbers stay global (part * 50 up to (part + 1) * 50 - 1), so names in failure messages stay meaningful.

This does change which random scenes get generated compared with today, but the same 250 sequences still run overall. The seed arithmetic is quint32, so an environment seed near the top of the range wraps around, which is harmless. Neighbouring env seeds overlap with neighbouring parts: seed+1 part 0 equals seed part 1. That is fine for a test. The class comment should mention the parts. A check should confirm each row runs alone and that the row labels are correct.